Saving a book drops everything it holds beyond the plain record format: voucher numbers and entry and change times on journal rows, voucher details, the counterparty master and the next voucher number. After reopening, that work is gone. The saved file should keep this information in places that other readers of the format ignore, so the file stays usable by other programs. A book that has none of it should be written byte for byte as before. Both ways of saving, the whole file at once and the file in pieces, must produce the same result.

Today both EncodeBook and EncodeBookInPieces write the head and accounts, then the entries, and stop. RecordWriter fills fields A through G of each entry record, and nothing else in the book reaches the file. The new book_extension module already defines where the extra data goes: field H of each entry record holds the row's stamp, record 2 holds a locator giving the block's offset, length, hash and entry count, and the block's records follow the last counted record. The encoder has to produce all three.

For the stamp, I want to write field H directly into the record's bytes once fields A through G are in place, because the stamp's check covers those fields. RecordWriter has no way to expose a record's start, so I'll add Record(recordNumber), which offsets from firstRecord_. That matters for the large-journal path: each half has its own writer and its own byte buffer, so the pointer has to come from the writer that owns that record and not from some global offset. I only stamp rows whose voucher is non-zero. An unnumbered row keeps whatever field H had before, and that leaves the output of a plain book unchanged.

I considered building the block inside the entry loop, but the block and its hash depend only on the book. The locator depends only on the block, on where the block starts and on the journal's entry count. So I compute both up front in one helper, which returns empty strings when HasExtension is false, and I write the locator into record 2 right after EncodeHeadAndAccounts. Writing it after that call means it replaces anything the head step left there, such as kept original bytes. The offset is the count of records before the block times kRecordSize. In EncodeBook I pass recordCount, which is probably the full count including entries, since it sizes the blank buffer; I need to confirm that. In the piece-wise path the entries aren't in memory yet, so I compute HeadRecordCount(book) plus book.journal.size(). These two numbers must agree, or the locator in the two paths will point at different places.

Appending is simple in the whole-file path: once the entries succeed, the block records go on the end of bytes. In the piece-wise path they go out as one final piece after the entry loop, and a refused take returns an empty SaveOutcome, as the earlier takes already do. If the extension is empty, nothing extra is taken, so the sequence of pieces for a plain book does not change.

Tests should check several things. A book with no extension saves to exactly the same bytes as it does now, through both paths. A book with numbered rows, details and counterparties saves to the same bytes through both paths, including a journal large enough to use the two-half encoding. The locator's offset lands exactly on the first block record, and its entry count matches the journal. Reading the file back gives the stamps and the block intact. Changing a row's fields A through G in the saved file should make that row's stamp get rejected on read.